Photographs coded by our own finder are slow to read back. Too many of their rows end up with Paeth filtering, which has to be undone a pixel at a time. I want decoding of these photographs to be noticeably cheaper, even if they cost a little more in bytes.

Today kMatchingPhotoDiscount gives Up a 20% discount on photographs our finder codes. Screens get kMatchingDiscount at 10%, and kLibdeflateDiscount stays at 25%. The comment says 20% on smooth photographs already gave slightly fewer bytes than 10% and made frames about a quarter quicker to read. Many rows still lose to Paeth, and undoing Paeth is the expensive part of reading. A larger discount makes Up win more of those close rows. At 25% the trade is roughly 1.9% more bytes for 8% fewer instructions to decode, and that is the balance I want. Raising the screen discount instead would not help, because screens grew when their discount was tuned.

I only change the photo constant and extend the comment to record the new trade-off, so the reasoning for 25% is kept. The screen and libdeflate values stay the same. Any test that pins the chosen filter per row or exact output sizes for photographs probably needs updating. A useful test checks that smooth photographs pick Up more often than before while screens are unaffected.